In the logic header, the comment introducing the result writers ("each writes only to a variable the program has; index 0 is none") now sits above GVLogicVecResultWanted, which is a predicate and writes nothing. Move that note onto the writer it describes so readers aren't misled.

Right now the comment block saying result writers write only to a variable the program has, with index 0 meaning none, sits directly above GVLogicVecResultWanted. That function only reports whether a line's result is an f or v variable; it writes nothing. A reader scanning declarations would take it for one of the writers. The writer the note is really about is GVLogicWriteVecResult, whose own comment describes what f and v variables receive. This probably happened when the predicate was inserted between the section comment and the first writer.

I'll fold the writers sentence into the start of the GVLogicWriteVecResult comment rather than moving GVLogicVecResultWanted elsewhere in the header, which would shuffle declarations for no gain. Only comments change, so behaviour and signatures stay the same and no test is affected. I should still check whether other writers further down rely on this being a section header and need the note too.